The notes editor frame does not stay inside its tab. Although it is created with the notes page as parent, it behaves as a separate top-level window, so the editor is not shown properly within the notes page. It should be embedded in its tab like the other pages.

CActiveEditorFrame derives from QMainWindow and passes Qt::Widget to the base constructor. That looks correct, but QMainWindow probably adds Qt::Window to whatever flags it is given. The result is that the frame reports itself as a window even though it has a parent, and it does not sit inside the notes page. I want to keep QMainWindow rather than switch to a plain QWidget, because the frame relies on its toolbars, the format bar and dock options. So I'll drop the flag from the constructor call and instead call setWindowFlags(Qt::Widget) after construction. I'll do that only when a parent is given, so a frame created without a parent is still a real window.

The test should pin down the outcome itself. In the existing notes import test, after the main frame initializes and the notes page is found, page->Frame()->isWindow() must be false. I still need to check that the page exposes Frame() as the test expects.